Trigger texts in the settings are now UTF-8, as jinro.ini's codec delivers them, but pages are still matched against them byte for byte as Shift_JIS. Any trigger with Japanese text therefore never matches a page. In the other direction, the page caption and address leave the reader as Shift_JIS, while the player and the browser expect UTF-8.

Wanted: triggers are matched in the page's own encoding, and caption and address come out as UTF-8. Their limits (255 and 1,023 bytes) still count in page bytes and never split a character. Login values and the refresh body stay raw page bytes, since they are posted back. Converting the triggers should not cost anything per page.

Today readPage takes the whole Settings and pulls each trigger through untilZero(settings.alarm(kind).trigger). It does this for the page events, the registration check and the night left/middle/right texts, then searches the raw Shift_JIS page for those bytes. That only worked while the settings themselves held Shift_JIS. Once the ini codec hands out UTF-8, a trigger like 「村　人」の勝利 is a different byte sequence from what the page holds, so matching silently fails for anything non-ASCII. The caption is also a Shift_JIS cut of the title, and the url is whatever came in, cut to 1,023 bytes.

I could convert each trigger inside readPageWith on every call, but that pays for the conversions on every completed page. It also puts Settings knowledge deep in the analysis templates. I could also keep Shift_JIS in Settings, but the rest of the client now speaks UTF-8. So I'd rather introduce a small value, PageTriggers, that holds one trigger text per alarm kind, the three night texts and the serverKind. pageTriggersFrom builds it once per settings load: it runs each text through utf8ToShiftJis and then untilZero, so the "up to the first zero byte" rule still applies in page bytes. readPage and the helpers (isNightPageWith, pageEventWith, isRegistrationPageWith) then take PageTriggers instead of Settings, and candidateDialects gets its serverKind. It also gets a defaulted operator== so callers can tell when a rebuild changed anything.

On output, the caption must still be cut to kTitleLimit in the page's bytes, on a character boundary, and only then converted to UTF-8. The address arrives as UTF-8 and must be limited to kUrlLimit as if it were in the page's encoding. For the overwhelmingly common all-ASCII case the encodings agree, so I can take a prefix directly. Otherwise I convert to Shift_JIS, cut on a boundary, and convert back. Login values and postBody stay untouched page bytes because they are posted to the server as is. The header comment and the field comments need to say this split plainly.

Edge cases: a title of "x" plus 200 あ keeps "x" and 127 あ (1 + 254 = 255 bytes). With "y" in front, a 127th character would overrun, so the cut lands at 254 bytes and the result is "yx" plus 126 あ, never half a character. A URL of 1022 'u' plus あ needs 1024 page bytes, so the あ goes. A 3000-byte ASCII URL comes back at 1023 bytes. A trigger whose conversion contains a zero byte is truncated there, as before.

Other places follow. The tests' read helper goes through pageTriggersFrom. Expected captions in titledPage become plain UTF-8 literals rather than sj(...). The fast-versus-reference comparison should mutate a PageTriggers directly, with pieces stored through untilZero since some pieces contain '\0', and should clear nightMiddle instead of editing Settings. The fuzzer should measure caption and url after converting them back to Shift_JIS. It should also feed trigger fields the way the codec does: cut on a character boundary in Shift_JIS, then converted to UTF-8. Callers elsewhere in the client probably need to cache a PageTriggers when settings load; that still needs a look.

The tests should pin down that a Japanese UTF-8 trigger from Settings matches a Shift_JIS page. They should check that the caption is UTF-8 but cut by page bytes on a boundary, and that the URL limit is counted in page bytes. Fast and reference readings must still agree under random triggers.